When the receiver stops or is killed while a DVD copy is running, the title folder it leaves on the hard disk holds only part of the disc. At the next start, nothing tells the user. The half copy then appears in the movie list as if it were whole. The next start should say once, before the list shows, that that copy was cut short and how much of the disc it holds. After that it should tidy up so the notice does not come back.

At present, copy() writes a job script that mounts the disc and runs cp, then exits with cp's status. It runs that job and checks the result. On failure it removes the folder only if the folder is still empty. Every judgement happens while the host is running. If the host dies mid-copy, nothing on disk records that a copy was in flight. An orphaned cp may also keep running after the host's end, and so may finish or fail unseen. My plan is a small record file beside the title folder. It is written before the job starts and removed once the outcome has been handled. The script itself renames it to a "copied" marker only when cp exits zero, which covers the case where an orphaned cp ends well. The script must still exit with cp's status. A new helper, copyFinishedLine, therefore needs to save and restore $?.

The view's constructor settles leftover records before the list is built. A "copying" record is reported with the bytes present against the disc size kept in the record. A "copied" one is cleaned quietly, and both folders get their usual layout. The byte count relies on treeBytes, which should count hard links and self-bound folders only once. A failure to write the record must not block the copy, so I only log it. Tests should cover the extra script line, a killed host whose notice appears once, and a finished copy that leaves no record behind.